Many components each add and remove listeners with the same hand-written null check, for example the graph listeners in XControlGraphComponent and the button listeners in XBaseDialog. Adding and removing listeners should go through one shared helper so that all of them behave the same way and any later change only needs to be made once.

Right now XaddGraphListener and XremoveGraphListener on XControlGraphComponent check the pointer for nullptr and then call add or remove on the juce::ListenerList. The same two steps are repeated in XBaseDialog, XGUIComponent, XGUIIO, XModalDialog's static C_callbackListener, XControlBaseComponent, XCompilableComponent and several other classes. Keeping these copies consistent by hand is fragile. I am putting the logic in a small foundation header, XListenerList, with templated Xadd and Xremove functions that take the list and the pointer, and every call site will use them.

The helper has to keep today's behaviour exactly: it ignores a null pointer and otherwise calls add or remove. JUCE_ASSERT_MESSAGE_THREAD stays in the callers that have it now, because the helper should not force that assertion on the modal dialog or the mouse filter. Each source file needs the new include. A test should check that adding nullptr leaves the list empty, that adding and then removing a real listener clears it, and that removing nullptr does nothing.